Any source file that includes both the menu header and the list/combo-box control header fails to compile, because both define the owner-draw state type and its flag constants. There should be one shared definition, with values taken from the Windows `ODS_` bits. Menus and list controls should see the same flags, including the combo-box-edit flag.

Right now the menu header defines `TOwnerDrawState` and its `od*` constants from the `ODS_` macros. The list-control header defines the same names in `parch` again, using hex literals and adding `odComboBoxEdit`, but it lacks `odHotLight`, `odInactive`, `odNoAccel` and `odNoFocusRect`. The repeated `using` alias is harmless. The repeated constexpr variables are not: any translation unit that includes both headers gets redefinition errors. The two sets also cover different flags, so each header only offers part of the set.

I could make one of these headers include the other, but that would tie menus to list controls, or list controls to menus. Instead I'll move a single definition into the lower-level header that both sides can build on. That header pulls in `platform/win/WinUser.h` for the `ODS_` macros and adds `odComboBoxEdit`. I still need to confirm that the menu header and the list-control header both reach that header, since their event typedefs use `TOwnerDrawState`. A good test compiles one unit that includes both headers. It should also static_assert that each constant equals its `ODS_` counterpart, which pins down that the literal values (0x0001 up to 0x1000) are unchanged.